When the game starts and cannot write its local copy of the rules file, for example because the disk is full or "local" is a plain file rather than a folder, the start should still play by the rules. The menu should offer the same control schemes and servers, read straight from the rules' source. It should print exactly one error that names the copy and gives the system's reason. A later start that can write should make the copy whole again.

The file operations are being reworked so that a failed open for write reports the path followed by strerror in parentheses, right after the failed fopen while errno still holds its reason. The copy used at start-up gains a reported form, __mFileOps_file_copy_reported, which returns whether the destination now holds the source's bytes. The plain __mFileOps_file_copy keeps its silent behaviour. Game init probably needs to use the reported form and fall back to reading the rules from their source when it returns false. That fallback keeps the options and server list from depending on the copy. I still need to check that game_init does this, and that nothing else prints a second message for the same path.

I want a test in GameInitTest that covers both ways the copy can fail. The first is a write that fails at a file-size limit, which should give "Couldn't write file ... (File too large)". The second is "local" being a file, which should give "Couldn't open file for write ... (Not a directory)". Both cases run under run_with_file_size_limit with a limit of 8, so the process's own output can be inspected. To check what the menu really offers, I'll add a small helper, menu_choices. It puts the schemes from options(0) and the menu's server_names on one line, so a single string comparison covers both.

The test should pin down five things. The run exits normally. The copy's path appears exactly once, so there is no doubled report. The reason line appears in the output in full. The menu shows "Keyboard Mouse" and the server 127.0.0.1. Each case removes "local" before the next one, so the cases do not affect each other. After both cases, an unrestricted game_init should offer the same choices and leave the copy equal to kRules. This shows that a failed start leaves nothing that blocks a later good one.